When the save-playbook dialog is opened with no dialog team set, it falls back on some team. If that team is not in use, the save has no playbook to write. Today the "File Open Error" box can then show a wrong or stale reason, such as the reason left over from an earlier failed save, or nothing useful at all. The box should plainly say "The team has no playbook to save." and no file should be created in the playbooks folder. That way the user understands why nothing was saved.

The existing test runs a table of failing saves. Each case clears the transcript, answers the "Filename in use" box and the case's caption box with IDOK, and scripts IDD_SAVE_PLAYBOOK to type a name and click OK. It opens the dialog, under a file size limit when the case has one, and reads back the last text shown under that caption. It then checks that the reason is present and that the word "invalid" is not. Afterwards it checks that Locked.opb is unchanged and that the playbooks folder holds one file.

The new case is a different kind of failure. gDialogTeam is NO_TEAM, gUserTeam is 1, and teams 0 and 1 both have TEAM_CONTROL set to CONTROL_NOT_IN_USE. The dialog falls back on a team that has no playbook. In the save path, that fallback probably either dereferences nothing useful or reports through a shared error string still holding the text of the previous failure. That would explain why the test has to say the message comes "rather than the reason of the save before." The save code needs a look, so that when the resolved team is not in use it reports "The team has no playbook to save." in the "File Open Error" box before it touches the file system.

On the test side, I don't want to copy the whole scripted-dialog sequence. I'll pull the loop body into a local lambda, Save_As, that takes the name, the size limit and the caption and returns the shown text. The table loop then calls it, and the new case reuses it with the name "Nobody", no size limit, and the "File Open Error" caption.

The test must pin down three things. The message contains the exact new sentence. The folder count stays at 1, so no Nobody.opb and no temporary file is written. And the case runs after the table, so any leftover reason from the "Cut" failure would show up if the error text were not reset. Both teams 0 and 1 are marked not in use, so the fallback cannot land on a live team whichever one it picks.